Running the upgrade attaches the old MIRKADO4 databases directly, and attaching writes to the database file. The old data is therefore altered just by being read, so it can no longer serve as an untouched fallback or be converted again from the same state. The old databases should stay byte-for-byte as they were, whether the run succeeds or fails. If another program still has an old database open, the run should stop with a clear message telling the operator to close that program. Any error messages should still name the operator's real files.

Today `IBSirketAc` puts the file path straight into `connection.DatabaseName`, and `IBAc` joins the folder with "MIRKADO.GDB" for the source connections. Every old database is attached in place. The engine writes to a file when it attaches it, so the source files change even though the upgrade only reads them. Also, at the end of `run()` only `Mirkado5_DB` and `Sirket5_DB` are closed. The two source connections, `Mirkado4_DB` and `Sirket4_DB`, stay open.

My plan is to read each old database from a private copy and never attach the original. I am not relying on read-only connection parameters, because I cannot be sure the engine would then leave the file alone. A copy is the only way to be certain. I will add `sourceSnapshot(original)`, which returns the path to attach. `IBSirketAc` uses it for everything except `Sirket5_DB`, and `IBAc` uses it for every connection that is not a target. Targets keep their real paths because they are meant to be written. The copies go into one directory made with `mkdtemp` under `TMPDIR`, or "/tmp" if that is unset. The database server runs as its own user and has to read them. So I will set the directory's mode to the old data folder's mode masked with 0755, which is as open as the source folder and no more.

There are several edge cases. If the original cannot be opened, I return the original path unchanged, so the attach reports the missing or unreadable file in the database's own words. If a shared non-blocking `flock` fails, another program probably has the file open. Copying it then could catch it half-written, so I throw a message asking the operator to close the old program. I hold the lock only until the copy is made. If the copy fails, I name the temporary folder and point at disk space. Separately, `copyFile` should write to a temporary name beside the target and then rename it. A copy cut short then never sits under the real name.

Error text from the engine will now mention the copy's path. In `AppEventsException` I will replace each copy path with its original before `messageText`, so the operator sees their own file names.

Cleanup has to cover every exit. `dropSnapshots()` unlinks the recorded copies, removes the directory and clears the state. I call it at the end of `run()`, after closing all four connections, and in `rollbackAfterFailure()`. A new destructor abandons both source connections, ignoring any errors, and then drops the snapshots. That covers an exception escaping past both paths. When `IBAc` moves to the next company, the previous company's copy is no longer needed once its connection is closed. If that copy is the last recorded one and more than one exists, I unlink it early so copies do not pile up across a long run. It stays in the list, so `dropSnapshots` will try it again later, and a second unlink just fails quietly.

For tests, the server-login test needs `TMPDIR` pointed at its own directory, because the server has to reach the copies. Beyond that, a test should check four things. Each source file's contents are unchanged after both a successful and a failed run. No copy directory remains afterwards. A source held under an exclusive lock produces the "kullanılıyor" message. An engine error names the original path rather than the copy.